When the flat renderer holds only the glyphs its language needs, text that comes from outside shows "?" for every glyph the atlas leaves out. An example is a peer's device name written in Chinese while another language is set. The characters stay replaced by "?" for good. Such names should draw correctly, at the latest from the next frame, without holding the full CJK set for everyone all the time.

Right now glyph_place gives back the packed place from the vector set by use_glyph_places. Past the end of that vector it falls back to the stored atlas's own place. The packing only knows which glyphs were wanted, so a glyph it left out points at the replacement "?". Nothing records that this happened, so the renderer cannot react. I want the places to carry a held mask next to the uv vector. When glyph_place is asked for an index that is in range of the mask and not held, it sets a missing flag. A call that reads and clears the flag lets the renderer find out once. An empty mask means every glyph is held, so the default argument keeps callers that pass no mask working as they do today.

On the renderer side, hold_glyphs has to pass the wanted vector as the mask. The replacement counts as wanted, so drawing "?" itself notes nothing. When the packing kept everything, every glyph is marked held. A new hold_missing_glyphs step then switches to the all-CJK choice, keeping the same shared text, if something was missed. The app calls it at the start of each frame, before any text is laid out. I redraw a frame later rather than re-laying out in place, because text built before a new choice must not be drawn after it. The test checks three things: a missing glyph causes the switch, a glyph every choice holds notes nothing, and the flag is cleared afterward.